Drug labels printed from the consultation editor can lose text. A long memo line runs past the label's right edge, and lines below the label's bottom are cut off. Label text should wrap to the memo's width and stay within the label. Overflowing lines should continue on further labels of the same print job, so nothing printed is clipped.

Today the page model can measure text width and height, but it cannot break a string into lines that fit a width. It can also only move forward with newPage, never back to a page it has already left. The print preview prints a memo paragraph by paragraph with printMemo, so a long paragraph runs past the memo's right edge, and later controls follow onto whatever page the memo overflowed to. That suits forms, but a label has to keep each line inside its own size.

So in the page model header I declare two things. One is wrapText, which breaks text at word boundaries or anywhere, using the model's measuring device, and gives one empty line for empty text. The other is setDrawingPage, which returns drawing to an existing page so controls after a memo stay on the page the memo began on. I keep setDrawingPage limited to indexes from 0 up to, but not including, pageCount(), so a bad index does nothing. I also drop the trailing blanks at each break. A test should check that an empty string gives one empty line, that a word wider than the width is split, and that out-of-range indexes are ignored.